The ":first-child" selector editor misreads some selectors. Given "p:not(:first-child)", a comment that mentions ":first-child", or "li::first-child", it still treats them as first-child selectors. Given "li:first-child.active", saving drops ".active". The editor should recognise only a real top-level ":first-child" and keep whatever follows it unchanged.

Today firstChildElement does a case-insensitive indexOf for ":first-child" and returns everything before the match. It does not know about CSS structure, so a match inside ":not(...)", a string or a comment counts, and so does "::first-child". It also discards the tail. PseudoSelectorEditor::preload keeps only the element, and GetValue joins that element with m_fixed, so ":hover", ".active" or "::marker" after the pseudo-class are lost on save. I'll replace it with splitFirstChildSelector, which returns both the element and the trailing rest, trimmed on the right. It walks topLevelTokens, the same tokenizer I'm using to harden readStateSelector and the language split. It looks for a Colon followed directly by an Ident "first-child", and skips the match when another colon sits right before it, because that makes "::".

The editor needs an m_rest member. preload fills it, and GetValue appends it after m_fixed. I'll also check that m_rest is probably declared in the editor's header. Tests should cover "Li:FIRST-CHILD:hover" giving "Li" and ":hover", a trailing space trimmed after ":not(.x)", and "::marker" kept. They should also check that ":not(:first-child)", a commented match, "li::first-child" and "li:first" all yield nothing.